The pay record carries more than pay data. Which form is open, the stored working hours, which document the print window should build, and the totals that worksheets hand back all live on it next to the wage fields. As a result, every worksheet and view model has to be given the whole record even when it only touches that window state, and its tests must set up a full pay record to check a form code. I want the window and navigation state kept apart from the pay data, so each model receives only what it actually uses and its tests can say so plainly.

Today `AnalysisModel` is built from the pay record, the settings and the error sink. Its `load` writes the form code "3" into `r.frmLoaded` and reads the stored hours into `r.intHours`, rounding half to even, so "37.5" becomes 38. `print` sets `r.FromForm` to 1, and when the model goes away it resets `r.frmLoaded` to "0". The worksheet models (`PersWkSht`, `DednAdjWkSht`, `TwoEarnerWkSht`, `MultiCheckModel`) follow the same pattern and write `PersWkShtDeps`, `DollarAmt` or `amtMultiChk` back onto the record. The cause of the tangle is that one struct is doing two jobs: it holds the employee's pay and it is also the shared scratchpad for whichever window is open.

My plan is to give that window state a home of its own and pass it in explicitly. The analysis view still needs the pay record, because its figures come from the wages ("$18.59" as the third figure, "25.65%" as the fifth). So it takes both the record and the window state. The worksheets only ever read and write window fields, so they take the window state and the error sink and no record at all. I could have left the fields on `PayRecord` and only tidied the tests, but then every model would keep reaching into the wage data for things that have nothing to do with pay. That coupling is what I want gone.

The print model gets narrower treatment. It only needs `FromForm`, `intAction` and `intHours`, so I plan to hand it a small request object that refers to those three values. It should not get the whole window state. Its test fixture can then hold a plain local struct with those three fields and check, for example, that the print command moves `intAction` to 2. The print test that checked `frmLoaded` becoming "12" and then "0" no longer fits, since the print model won't see the form code. Where that code gets set for the print window still needs a look.

The tests need a harness that carries the window state next to the existing record, settings, errors and log. That harness probably belongs in a new support header beside the current one. Each test that asserted on `h.r.frmLoaded`, `h.r.intHours`, `h.r.FromForm` or the worksheet totals should read the same fields from the window state instead. Where a test seeds a value, such as `PersWkShtDeps` before a worksheet or a leftover `amtMultiChk` of 99, it should write that seed into the window state too.

A few edge cases deserve attention. First, unreadable stored hours ("forty") with `intHours` preset to 0 must still count as no hours and report nothing. Second, empty or "0" hours show the hint message. Third, the form code must return to "0" only when the model is destroyed, and the multi-check total must still outlive its worksheet.

The assertions themselves should not change, only where they look. That covers the form codes "3" and "8", hours of 40 and 38, `FromForm` becoming 1 after print, and the per-line worksheet results. If all of those pass against the separate state, the pay record no longer carries navigation concerns and each model's dependency is visible in its constructor.